The left axis of the line chart shows broken labels. Where the step puts labels too close together, Qt Charts either cuts them to "..." or hides every other one. Each label should appear in full and not touch its neighbours, with no more gaps between labels than that requires.

Today ApplyAxes estimates a label's height as metrics.height() plus kLabelPadding above and below, and passes that to LabelStep. That figure does not match what Qt Charts actually lays out. The engine puts each label in a rich-text box of the label's font with half a pixel of margin, and it also truncates labels that have less than about 20 pixels between them. So the step can still be too tight. Just raising the padding would be another guess, and it would also widen steps that already fit. Instead I keep LabelStep's rule of label height plus a tenth, using the real metrics height. I measure the box with a QTextDocument set up the same way. Then ReadableLabelStep moves the step along the 1-2-5 series (NextLabelStep) only while neighbouring labels would stand closer than that box. I also turn off label truncation on both axes so a correctly spaced label is never cut.

The loop needs two guards. It returns early when the step, range or axis length is zero or negative. It stops once the step reaches the range, because one label cannot overlap anything, so a tiny axis cannot loop forever. Tests should cover three things: the rule's own result kept when it already clears the box (500 at 15.7 px), a step pushed further (2,000 at 13.2 px becomes 5,000), and the case with no room at all, where the step is the whole range.